When a save would push a file past the process's file-size limit, the program is killed outright and the teacher loses all unsaved work. Such a save should instead fail like any other write error, so the program keeps running and the work stays open.

Today main installs no handling for SIGXFSZ. If a write goes past the process's file-size resource limit, the kernel sends that signal, and its default action ends the process before any save code can see an error. That explains the symptom: the user gets no message and no chance to recover. Once the signal is ignored, the write call fails with EFBIG instead. The save path then sees an ordinary failed write and can refuse the save. I still need to check that it actually checks write and flush results and does not assume success.

I set std::signal(SIGXFSZ, SIG_IGN) as the first thing in main, before scanOptions and before Qt starts. That covers every write, including ones done early. I choose ignoring over a handler because a handler would need some way to signal the save, whereas the error return already does that job. This needs <csignal>. A test can lower RLIMIT_FSIZE, run a save that writes more than that, and check that the process survives and the save reports failure.